Every place that holds a cloned or returned data-run list, or a file reader, has its own small deleter that calls Release(), and these copies differ from one another. We want one shared owning-pointer type for these reference-released interfaces, used everywhere, so the release rule lives in one place.

In CCompressedDataRunList::Compress I walk a clone of the caller's list so that its cursor stays untouched. The clone sits in a unique_ptr whose deleter is a function-pointer lambda that checks for null and then calls Release(). Nearby code does the same job several ways: per-file Release, ListRelease or RunListRelease structs, two deleters that skip the null check, a ReaderRelease for IFileReader, and function-pointer lambdas in a fuzzer and a test. They all mean "call Release() when ownership ends", but each one is written out again.

I want to add a single Owned<T> template in engine/include/Owned.h and use it in every one of those places. A function-pointer deleter also makes each pointer larger, which a stateless type avoids. In Compress the behaviour must stay the same: a null Clone() still returns nullptr early, and the clone is still released on every exit. I will probably have Owned keep the null check so that every site stays tolerant of null. A test should check that Release() runs exactly once and that a null pointer is harmless.